Applying an effect such as the equalizer or volume to a selection long enough to take several Apply chunks is meant to write its chunks into the store in place, in the background. Nothing guards that such an Apply still writes exactly what the preview played. This matters at chunk boundaries and for effects that read ahead of what they write. After Apply, reading the store must also give the new samples, not values it had cached before. A test across several chunks, with and without lag, is wanted.

Today THandleStream::Write writes at position_ and then moves it forward. TBackgroundWriter can only queue writes at a file's position (Queue) or copies (QueueCopy). To write Apply's chunks back into the store at their frame offsets without moving the stream, I am splitting a position-free WriteAt out of Write, and adding QueueAt so the background writer can carry such a job. WriteAt leaves the stream's position and its cached reads as they are. So whatever drives Apply must make the store drop what it cached over the written range. That part probably lives in the effect/document code and still needs a look. The existing AlignedPreviewPlaysWhatApplyWrites test does not obviously cross chunk boundaries, so a stale cache or a misplaced offset could slip past it.

The new test selects from frame 1000, which is not chunk-aligned. Its length is two kApplyChunkFrames plus three kBlock, so Apply runs over two full chunks and a partial third. The document runs 300 frames past the selection, so there is material after it. I run two cases. The equalizer, with alternating band positions, reads ahead of what it writes, so the chunk each write lands in differs from the one being read. Volume has no lag. For each, I gather everything the preview plays. The played length must be exactly the selection times two channels, and it must match the document's values from the selection start.

To catch a stale cache, I read one sample through the store before Apply, at kApplyChunkFrames plus 17 past the start, which sits inside the second chunk. After Apply, reading it again must give a different value, and that value must equal the frame built from the document's two channel values at that point. That pins both that the offset write landed and that the earlier cached read is not served again.